When an import slice indexes every dimension of a text dataset (for example slicing "/names" with a single index), the result is one lone string and not a usable column. Such datasets should be skipped and not imported. This matches how numeric data that collapses to zero dimensions is already dropped.

Today, when a text dataset comes with a slice, the HDF5 reader's addArray and the other text import path both call applySlice on the texts and keep whatever it returns. For numeric data the second path already returns early when the result has ndim() == 0. Text has no such guard, so a slice made only of indices still yields an item. I want a shared predicate, sliceRemovesAllDimensions, next to applySlice. It is true when the slice is non-empty and every SlicePart isIndex. Both readers check it before slicing and return early. Checking the slice itself is clearer than looking at the sliced QStringList, because a string list carries no shape. An empty slice must not count as "all indices".

For the test, I extend the LayoutsAttributesAndNames import to include "/names" with a one-index slice. The test should confirm that no dataset comes from it while the other paths still import as before.